Today the player can only sign in with a token that is already stored. When that token expires (error 5), the window just logs a line and stays as it is, so the user is stuck with no way to sign in again. There is also no working logout, and the "broadcast now playing to profile status" switch does nothing. The player should let the user sign in and out on the service's own pages inside the window's sign-in popover, and keep the stored token fresh. It should also publish the current song as the profile status, asking for a captcha when the service demands one.

As things stand, the controller's header declares checkAuth, didAuthorize and setCurrentPlayingInProfileStatus under a single sign-in and status broadcast heading. The implementation file says that start-up requests the own list with the stored token. An expired token only logs "token has been expired, need re-auth" and leaves the popover closed, and the status broadcast is an empty stub. The list-request test even checks that code 5 leaves the popover hidden. The popover frame and the login web view widget are already part of the window, but nothing drives them.

What is needed is the whole flow, so the header has to grow a real surface. Sign-in and logout stay in AppControllerAuth.cpp. Status broadcast moves to its own file, AppControllerStatus.cpp, because it has its own concerns: the switch, status.set requests and captcha handling. The file map at the top of the header needs a line for each. The threading note needs updating too. Besides the list requests, the start-up token read, the logout's feed page fetch and the status.set requests now also run on the background pool and come back through dispatchMain().

I want every public operation except checkAuth and the web view callbacks to queue its work on the main loop and return at once. That way network callbacks and other threads can call them freely. The alternative the code suggests is to call straight into widgets and assume the main thread, but the background work makes that fragile. A small helper that captures a QPointer means a step silently drops if the controller is gone. webViewDidCommitLoad and webViewDidFinishLoad take the load's initial URL, because routing depends on it. The logout page ends the session. The authorization, login and grant addresses get reloaded from where their redirects ended. A token address goes through checkToken.

The web view should not exist until it is needed, since its engine is heavy. I keep webViewObject as a child pointer, null at first, created by ensureWebView, and exposed through loginWebViewAdapter for tests. WebView and CaptchaDemand are forward-declared so the header stays light. The captcha id the service last asked for is process-wide, like the switch, so it becomes a static optional with an errorCaptchaSID getter. resetProcessWideState has to clear it, or tests that build several controllers would leak a captcha between them. Private helpers cover showing the popover, the start-up token result, the logout link lookup and its completion, and the captcha demand. The constructor must call connectSignInControls after connectControls to wire the logout menu item, the translate button and the captcha field's Return key.

Edge cases deserve care. A stored token must be used only while it is younger than 86,100 seconds. The logout link may be missing from the feed page, which is why logoutLinkFound takes an optional. The popover may be absent, so isPopoverShown has to tolerate a null frame. translateCaptchaConfirm must send nothing when the field is empty. didAuthorize opens the popover, while loadAuthPage only loads the page. Keeping these separate matters for start-up, where the token check decides whether the page is needed at all.

For tests, the list-request error table drops the code 5 row, since it now opens the popover on the sign-in page. A separate sign-in suite should cover that. There, I'd check that the expired-token answer shows the popover, that a token address stores the token and user id and closes the popover, and that the logout page clears the token. I'd also check that a captcha demand records the sid and an empty answer sends nothing, and that the reset clears the sid.